The source formatting is inconsistent across the codebase. Some short functions are written on one line while others use full braces. Some signatures wrap early, and trailing comments are column-aligned in some places and not in others. We want one uniform style applied everywhere, so that reformatting stops showing up as noise in reviews and the tree stays stable under the formatter.

This file holds small numeric and formatting helpers. lowBatteryLimit, bcdToInt, max2, min2 and power10 each put their whole body on the same line as the signature, while neighbours such as intToBcd, log10 and decadeStep already open their brace on a new line. The mixed layout probably comes from a formatter setting that allows short functions on a single line. The settings that go with it also explain the early wrapping of long parameter lists in other files, and the aligned trailing comments in the enums and structs.

I'm changing the style rules rather than hand-editing a few spots. That means no single-line functions, a wider column limit, no alignment of trailing comments, and short template declarations kept on one line. Then I reformat the whole tree. In this file that only expands the one-liners into braced bodies, and the logic has to stay byte-for-byte the same. Other files pick up the joined signatures and the unaligned comments. The test is that the project builds, the existing tests still pass, and a second formatter run gives no changes.